Diagnostic messages across the UI library are emitted inconsistently. Some call the debugger output directly with hand-appended line endings, and others format into fixed-size stack buffers with wsprintfW. We want one uniform way to emit a formatted debug trace line everywhere, including the combo drop-down's failure message, so that messages are consistent and easier to maintain.

Today the combo drop-down's Init calls ::OutputDebugStringW directly with a literal that carries its own "\r\n" when CreateWithRect fails, then returns the lent items and reports failure. Other sites do the same, or format into small wchar_t arrays with wsprintfW. The edit window keeps its own local Trace helper, and the control attribute parser builds a CUIString by hand. Each site owns its line ending and buffer size, which is duplication and invites truncation or forgotten newlines.

I'm routing every site through a shared printf-style DebugTrace in core/base that appends the line ending itself. That means the call sites drop the trailing "\r\n", and any site that needs formatting passes its arguments directly. For the combo this is a one-line swap plus the include, and the m_lent.Return() and return false behaviour stays the same. A test of the helper should pin down that it appends exactly one line ending, and that format arguments such as %lu and %.60ls render correctly.